The workbook reading code carries the same small helpers several times over. The UTF-8 encoder that turns a code point into bytes is written out separately in the XML scanner and in the UTF-16 "Unicode text" converter. The helper that drops a namespace prefix from an XML name ("r:id" to "id") is duplicated between the scanner and the relationship and sheet-id reading code. Each copy has to be kept in step by hand. I want one shared definition of each helper so that the parsers agree on names and encoding. Behaviour should not change.

Today the XML scanner keeps two private helpers in its anonymous namespace. LocalName cuts a name at its first colon. AppendUtf8 takes an unsigned long and writes one to four UTF-8 bytes depending on the code point's range. The UTF-16 text converter has its own AppendUtf8 taking a std::uint32_t, with the same branches. The code that reads relationships and sheet ids with pugixml has its own LocalName. The copies behave identically today, but nothing keeps them that way, and a fix made in one would quietly miss the others.

For the prefix helper, the scanner already owns the concept: its header says names are reported local. So I'll export it from there as XmlLocalName, declared in the scanner header. Pulling it out of the anonymous namespace means closing that namespace right after IsSpace. The pugixml reader then calls XmlLocalName for Relationship, sheets, sheet and the prefixed id attribute. That reader probably already includes the scanner header or can do so cheaply; I'll check. The encoder is not XML-specific, so it belongs in its own utf8 header that both the scanner and the UTF-16 converter include.

I'll keep the std::uint32_t signature, since the UTF-16 side already uses it. The scanner's character-reference path produces an unsigned long from strtoul, so it needs an explicit cast. That cast is lossless because the code is checked first: the reference is rejected when it is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, so only valid scalar values reach the encoder. The shared encoder itself does no validation, as none of the copies did. Callers remain responsible for that.

While tidying, I'm dropping ZipArchive::Has, both its declaration and definition, since it probably has no callers left. I'll grep to confirm before removing it. The shared utf8 source file also has to be added to the build.

Tests should pin the encoder's boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence. They should also cover XmlLocalName on "r:id", on a name with no colon, and on "a:b:c", which gives "b:c" because only the first colon splits. Decimal and hex character references that produce multibyte text should still come out right through the scanner.